The main window always comes back at its default size and position, and the split between the Transmit and Receive panes resets to a fixed two-thirds for Receive every time the lists are laid out. A user who enlarges the window or drags the splitter to favour one pane loses that on the next start, or even as soon as the two-pane view is shown again. The window and the pane split should stay as the user left them, both across restarts and within a session.

Today closeEvent only asks m_shellFiles->FormCloseQuery() and then accepts or ignores the close, saving nothing. FormShow reads the session settings and sets the check marks, but it never restores a geometry. SetLists, when the Receive pane is shown, sets Splitter1's sizes from a hard-coded width() * 2 / 3. So any drag of the handle is overwritten the next time SetLists runs, and nothing carries across a restart.

I'll keep the split as a fraction, m_receiveShare, defaulting to 2/3 so untouched users see no difference. It gets updated from Splitter1's splitterMoved, but only while ReceivePanel is visible and the summed sizes are positive, so a hidden pane can't zero it. SetLists then uses int(width() * m_receiveShare). A fraction suits this better than pixel sizes because it survives a window of a different size. In closeEvent I save saveGeometry() and the share under a "Windows/" group in QSettings, only after FormCloseQuery agrees, so a cancelled close doesn't write. FormShow restores both. I clamp the stored share to 0.05–0.95, because a corrupt or extreme value must not collapse either pane. restoreGeometry on an empty byte array simply fails and leaves the default size, which covers first runs.

The test should build the window, resize it, drag the splitter handle with real mouse events, and close it. A second window should then come back with the same size and a matching split. Tests that touch QSettings probably need an isolated organisation or path, and that still needs a look.